When a message, a question or a negotiation window closes, keyboard focus does not go back to the window that opened it. Because every window is owned by the main window, some window managers hand focus to the main window instead. The transfer market under a negotiation, or the cup matches under a question, then ignore Escape and Enter until the player clicks into them. After any dialog or top-level window closes, the window it came from should be active again so the keyboard keeps working there.

Today nothing in the application remembers which window was active when a dialog or child window appeared. Every window has the main window as its parent. When one closes, the choice of what to activate is left to the window manager, and some of them pick the parent. The window the player was actually using, such as the transfer market, loses the keyboard. This affects every dialog, so fixing each call site would be fragile. Next to TexteWoertlich there is already a once-per-application setup, so I'll install an application-wide event filter the same way, guarded against a second install on the same QApplication.

The filter looks only at Show and Hide of top-level widgets whose type is Qt::Dialog or Qt::Window, so popups and tooltips are excluded. On Show it records QApplication::activeWindow(), unless that is the widget itself, in a std::map held as a QPointer, because the origin may be destroyed first. On Hide it takes out the entry and, with a zero-delay single-shot timer, activates the origin again. The delay lets the window manager's own handover happen first, so I can correct it. The origin is reactivated only if it is still alive and visible, is not already active, no popup is open, and no other modal widget has taken over. That way nested modals are respected: closing an inner question must not steal the keyboard from an outer modal. The origin is only skipped when a different modal is active; it is still reactivated when it is the active modal itself.

The application constructor must call the new function, and so must the UI test fixture, with a declaration in the header. The test opens a Qt::Window child of the main window and makes it active. It shows a message, which the test confirms with a click. It then activates the main window to mimic the window manager, and expects the child to end up active again.